When an archive is piped on standard input ("-"), the tool reads and copies it as far as the data of every record in the directory reaches. That happens even when a command needs only the directory, or only a few entries. Commands should read a pipe only as far as the records they actually need, so that listing or partial extraction does not copy the whole stream first.

Today spool_standard_input takes only the spool. After reading the header, it copies up to the end of the directory. Then data_reach walks every whole record held in the copy and raises `reach` to the farthest record_data_end among them, and the copy continues up to that point. So the stopping point is fixed by all records, and a listing still drains the pipe through the last entry's data. I am adding an optional per-record predicate, taken as a std::function over the record's kRecordSize bytes. Records it rejects no longer raise the reach. I use a callable rather than a list of indices or names because the callers already judge records by name patterns and the like. Letting the spool judge raw bytes keeps that judgement in the callers and keeps this layer small. An empty filter keeps today's behaviour, so existing callers do not change. A filter that wants nothing leaves `reach` at directory_end, and the copy ends with the directory.

data_reach needs the filter passed through to it. The opening helpers need to pass it along too, and probably callers such as list and extract will supply their own. Tests should pin down three things: an empty filter still copies through the farthest data; a filter that rejects everything stops at the directory's end; and a filter that takes one record stops at that record's data end even when later records reach further.